The screen-capture paint device that records each text drawn on it, with its baseline, at a screen's resolution currently lives inside the boleto print/preview test file. It is used there to show that the preview breaks a long instruction into the same lines as the saved PDF. Other test suites now need the same way of reading what a preview draws, but they cannot reach a class buried in one test file. The helper should be shareable across test files, with its behaviour unchanged, so other tests can check on-screen text without copying it.

Today the test file defines the recording paint device inline, just above the test that compares the preview's line breaks with the PDF's. It is a QPaintDevice that reports 96 dpi, a 2000 by 2000 size, 32-bit depth and a pixel ratio of 1. Its paint engine ignores pixmaps, images, rects, lines, paths and polygons, and pushes each drawTextItem into a public vector of point-and-text records. Nothing in it is specific to the boleto test, so it is a good fit for a shared test header.

Rather than copy the class into the other test sources that probably want it, I move it as it stands into its own header, TelaGravada.h. This file then includes that header next to ReportTestSupport.h. The class must not change: the same metrics, the same ignored draw calls, and the engine still held as a mutable member so paintEngine() can stay const. Then the existing preview-versus-PDF test keeps its behaviour. The new header needs its own includes for QPaintDevice, QPaintEngine, QTextItem, QPointF, QString and std::vector, plus an include guard or pragma once. I should not rely on what this test file happened to include before the class. Whether the name should sit in a namespace is worth a look, but leaving it at global scope keeps the existing uses compiling as they are.

The build has to see the new header from the test targets, so the include path for test support files still needs a check. No new test is strictly needed. The existing PrinterAndPreview and line-break tests must still pass without change, which pins down that the move changed nothing.